Small requests against a RADOS Gateway take about 40 ms more than they should. Its default frontend sends a response's headers, then, with Nagle's algorithm on, holds back a small body until the headers are acknowledged, while our client's kernel delays that ACK. Our HTTP client should acknowledge incoming data at once so small answers stop stalling. A setting should allow turning this off, and it should be on by default.

Today the pool in HttpTransport stores bare void* CURL handles in idle_ and forsaken_. It tracks every connection's socket in one transport-wide sockets_ set, fed by socketOpened(fd) and socketClosed(fd). The callbacks onHeader and onBody have no way to reach the sockets of the handle that is performing. Linux clears TCP_QUICKACK whenever the connection sends, so setting it once at connect time does not help. It has to be set again after each read, and setting it with an ACK pending sends that ACK right away. curl's header and body callbacks run just after curl reads the bytes they hand over, so that is where I set it. curl cannot say which connection belongs to the transfer before the transfer ends, so I set it on every socket the handle holds. That is almost always one socket, and on an idle one the option does nothing until its next request.

For this I replace the void* handles with a PooledHandle that owns the CURL*, a back-pointer to the transport and its own socket list. acquire, release, idle_ and forsaken_ switch to it, and the socket callbacks receive the handle instead of the transport. Only the thread performing on the handle touches that list, because curl calls the socket callbacks from the transfer or from curl_easy_cleanup. Forsaken handles in a fork child must still be kept, never freed.

TransportOptions gains quickAck, true by default. The settings reader maps fs.quoll.quickAck to it. When it is off, the transfer gets a null socket list and the callbacks do nothing. Tests should check that a handle's socket list follows curl's opens and closes and that the setting is read through.